The rows-mode partial reconfiguration test checks announced rows and whole blocks, but not the channel and target each ERAM frame is sent with. A frame's channel and target follow from its column, with the last column of a row within the ranges marked. Wrong marks on a row reached only partly would go unnoticed. The test should pin these marks down.

The test `RowsModeSendsWholeBlocksAndNamesTheWidenedRow` already covers whole blocks and the row named in the announce word. It says nothing about the `ch` and `thr` fields of the ERAM frame records. The rule I want to fix in place: a frame's channel and target come from its column, plus 3 on the last column of its row within the ranges. For sector (1, 1), the range reaches only row 0. So frame 3 carries 6, split as channel 2 and target 1. Row 1 has no last column inside the ranges, so frame 4 falls back to column 0 and frame 7 to plain column 3, with no mark.

I'll walk `o.lane_records` for the `SECTOR_ARRAYX1Y1` ERAM sector over `m_sample`. I keep only full frame records, those whose `ulen * 4` equals `kEramFrameBytes`, and I skip records with `frtype` 3, which are probably commands or dummies. I assert that at least eight remain, then compare the first eight (channel, target) pairs exactly. Only the first two rows matter here, so anything after them is left unpinned.